In the print settings dialog, the two coat-of-arms radio groups, "Wappenposition" and "Wappengröße (lt. Verlagsangabe)", sit side by side. When they differ in height, the shorter group is stretched or vertically centred, so their titles and first options don't line up. Both should start at the top of their row.

Inside the "wappen" box, both radio groups go into a QGridLayout in row 0, columns 0 and 1. The switch for colour coat of arms on black-and-white printers spans both columns in row 1. The groups are added without an alignment, so the grid gives each one the full row height. The row height comes from the taller group. The shorter one is then stretched or floats, depending on its size policy, and it looks out of line next to its neighbour. The two lists probably have different numbers of items, kWappenpositionen versus kWappengroessen, which is why the heights differ.

The smallest fix is to pass Qt::AlignTop for both cells. Each group then keeps its natural height and is pinned to the top of the cell. Adding a stretch row or changing size policies would also work, but it touches more than needed. The spanning switch in row 1 stays unchanged. A visual check or a test should confirm that the tops of both groups have the same y-coordinate and that neither group is taller than its size hint.